The PNG loader tests check every PNG kind against the BMP path only at the small 37 x 24 size. The larger-than-the-box case, where a picture streams through the resampler top row first, is tried on just three hand-picked kinds: 16-bit RGB, interlaced 8-bit RGBA and 4-bit palette. Every other colour type, bit depth and interlace combination could go wrong only when fitted down to the box, and nothing would catch it. I want every kind checked against the BMP path at both sizes, so the streaming reader is covered as fully as the small case.

Right now there are two tests. EveryKindLoadsAsTheSamePictureThroughTheBmpPath walks kKinds at 37 x 24 with a default LoadRequest and the last argument false. LargePicturesAreFittedAsTheyStream builds its own three-entry PngKind array and runs each at 301 x 263, with a photo request for the canvas box and the last argument true. So the large path gets a small sample: one 16-bit row-by-row kind, one interlaced kind that is held whole, and one low-depth palette kind. Kinds such as grey, grey with alpha, other bit depths or interlaced palette never go through the resampler in a test.

I could add more entries to the hand-picked array, but that copies the kind table and lets it drift from kKinds. It is simpler to fold the large case into the every-kind test: for each kind, loop over small and large. Pick the plan size, request and last argument from that flag, and compare with DifferenceFromTheBmpPath. One file name is enough, since each write replaces the last one. The SCOPED_TRACE on the kind name stays outside the size loop. A failure then names the kind but not the size. The size shows in the plan, though, and I accept that.

For the large request I give 176 x 180 with LOAD_PHOTO. The old test used kCanvasWidth and kCanvasHeight, so I need to check that those numbers still match the canvas box. If those constants have no other users in this file, they may become unused. I merge the two comments into one above the test, keeping both reasons: the odd width and even margin for the small case, and the upside-down-then-turned-back reading for the large one.

The test should show that every kind in kKinds matches the BMP path exactly, both at its own size into the canvas and fitted from 301 x 263. That includes the interlaced kinds held whole and the row-by-row kinds that stream. Running every kind at the larger size costs more time, but it stays bounded by the size of kKinds.